The status service can show single servers and the saved favourites, but it cannot show every live server a game's master server lists. I want a page per game that lists all servers from the master, queries them live and summarises them. It should be filterable by a text search and a not-empty option, sortable by name or by players (most players first by default), and linked from the lobby page with a player count. Several clients viewing the page at once must share one sweep of queries. A game with no configured master should get a clear "no list" message. A public service must show loopback entries as refused and never query them.

Today the service answers favourite pages and single-server queries, and identical queries already share one UDP query. The options it starts from do not include masters at all, so there is no way to get a game's full server list. That means the options need a per-game master address, keyed by game as in Game::UT99. The service has to fetch the list from that master, query each listed server, and render the results on a page under /servers/ followed by the game, for example /servers/ut99.

The page should read its filter and sort from query parameters: q for a case-insensitive match on name or map, notempty to hide empty servers, and sort=name for alphabetical order. With no sort given, players count, most first. Each row carries a join link in the unreal:// form, and the header gives the number of servers listed, answered and shown, plus the total players. The filters should work on one cached sweep, not start new queries. A fresh sweep for every request would hammer the servers, and parallel visitors would each start their own. So the sweep is shared, like the existing shared queries, and stays reused across requests for a while. Some lifetime for that cache still needs choosing.

Destinations matter here. A public service must not query loopback or other non-public addresses a master hands back. Those rows should still be listed, but unanswered, with a message that the address is one this service does not send to. A game with no master configured, such as UT3 in the test, gets a plain "No server list is available" line rather than an error. The lobby page, which already exists as a preset, gains a link to the full list along with the live player count.

The test uses a fake master listing two fake game servers on loopback, one of them with a player. It should pin down a few things. Two concurrent gets both see the totals and the default players-first order. Sort by name reverses that order. The search and not-empty filters hide the right server. The total requests seen stays at four, two per server, across all those pages, which proves a single sweep. The lobby shows the link and the count. After restarting with public destinations, the page reports 0 answered and the refusal text, and no further requests reach the servers. I also need a FakeMaster in the fake servers to serve that list.